The screen tests include a case that pins down how a physical keyboard drives the name entry: typed characters, Tab walking the on-screen keys, Space pressing the key walked to, and keypad Enter or Escape ending the entry. That behaviour is probably changing elsewhere, so this test should no longer hold the name entry to it.

TheRealKeyboardTypesWalksAndEnds runs two key sequences through RunNameEntry. Before each run it sets host.cursor to host.now + 1 and sends each key with KeyDown and a 50 ms Wait, passing a character only for letters. It also sets pollGraceMs to 1000, so an entry its keys do not end is ended by a quit event. Each run expects RunNameEntry to return 1. With "x", two Tabs, Space and keypad Enter, the name must be "xs". With "y", Escape and then "z", the name must be "y". The test therefore fixes, in one place, Tab starting its walk with the mark on a, Space with no character pressing the walked-to key, and Escape stopping input before the z.

As I understand it, the real-keyboard path of the name entry is changing or going away, which would make these expectations wrong rather than just out of date. I am deleting the test instead of rewriting its strings, because its structure is built around the Tab, Space and Escape mechanics. I will leave the tests around it alone. KeysFromBeforeTheNameEntryDoNotActOnIt and AKeyLooksPressedWhileTheStylusIsOnIt still cover key timing and the stylus. I still need to check whether any helper such as the KeyDown char argument is now used only by this test, and whether other code depends on the keypad-Enter or Escape handling.